Debugging a script from the command line is slow. An author can pick a start line and set flags, but cannot stop the game at a line, a label or a flag change. They cannot begin from a state they already reached, whether a snapshot, a save file or a recorded play, and cannot keep the state where a headless run stopped. The window does not replay the script after it is edited. Line numbers are checked against a fixed 1000 lines, not the script's real length. Authors want --break, --state, --snapshot and --watch, so they can reach a problem spot quickly and stay there while they edit.

Today `main` reads the line map only inside the `--start` branch. It resolves the line with `resolveStartLine`, which accepts anything from 1 to `kLastLine`, so a start past the script's real end gets through. Breakpoints need the same lookup, so I read the map once, before both uses. I also work out `lastLine` by splitting the decoded script into lines and clamping the count to at least 1 and at most `kLastLine`. When vunt-n.zad cannot be read, `lastLine` stays at `kLastLine` and the map stays empty, so a label then fails with the existing "needs the line map" message. Any map error goes into a note that both error paths append.

Rather than copy the start check, I generalise it into `resolveScriptLine`. It takes the last line and the option name, so each message names `--start` or `--break`, and the messages about a line outside the script give the real range. `resolveStartLine` stays as a thin wrapper. `parseBreakpoint` accepts an F-number as a flag breakpoint and sends everything else through the same line resolution. Each `--break` is collected into a vector with `emplace_back` and then added to `debug.breaks`.

`--state` has three source kinds, told apart by `stateSourceOf`. A snapshot with no `--start` resumes exactly where it was taken, through `resumeFrom`. A snapshot with `--start` only lends its state, through `arriveWith`, at that line. I then set `debug.startLine` to 0 so the debugger's `started` does not overwrite `CurLine` a second time. A save file only contributes flags. I put its first `kSavedFlags` flags in front of the ones from `--flags`. `started` applies the list in order, so the command line still wins. A record file is played until the start line to produce a snapshot. After that it is treated like a snapshot resumed as it is, and both the start line and `start` are cleared. A save file or a record has no line of its own, so both require `--start`; a usage error says so.

I also apply the state inside the host branches through one lambda, after `setDebugger` and before the game runs. If it fails, the run returns 2. A few combinations make no sense, so I reject them up front. `--watch` only means something in the window. `--snapshot` needs `--headless` and at least one `--break`, because the snapshot is written only when the run ends with `kBreakStatus`. If the file cannot be written, the run reports it and returns 1.

The window now always attaches the debugger, not only when `debug.any()`, because the F12 overlay console drives it. It also gets `assembleForReload` and the watch setting, so a reload can reassemble the source. The max-ticks report adds the source location from `sourceOf` when one is known. These calls depend on new members of `Vunt` and on the headers I include (`warp`, `save_format`, `reassemble`, `script_store`, `state`). I should check that `playUntilLine`, `stateSourceOf` and `readSaveFile` exist with these signatures.

Tests should pin several behaviours. A `--break` or `--start` past the real last line must be rejected, with the range in the message. F31 must be refused as a flag. `--state` with a save or a record but no `--start` must be a usage error, and so must `--snapshot` without `--break` or without `--headless`. A headless run that stops at a break must write a snapshot that `--state` can resume. A save file's flags must be overridden by `--flags`. A record given with `--start L` must begin play at L with the state the record had built up there.